Cartridge commands check their conditions only when the user makes a choice, not when the file is actually written. A second copy of the program on the same file can therefore slip something in first. While "Do you want to FOREVER delete this cartridge?" is up, that copy can give a rifle this cartridge. While the Add Cartridge window is open, it can store a maker that differs only in letter case.

Both cases should be refused exactly as they would have been had the change come first.

Deleting a cartridge should also remove readings of it that were left behind without their rifle, so no orphan readings remain.

Today the delete command refuses in a fixed order. First it refuses the active cartridge, and the frame stays up for another choice. Next it refuses a cartridge that some rifle uses, naming the first such rifle by lowest key, with the box "This cartridge is part of the definition of the Rifle … You must DELETE this rifle before you can DELETE this cartridge." Only after that does it ask the FOREVER question. The rifle check probably runs once, before the question, and Yes then deletes without looking again. Anything another copy writes while the question is up is never seen, and a rifle can end up pointing at a cartridge that no longer exists. The add window has the same gap. "acme" is checked against the makers when the user accepts it, but SAVE trusts that earlier check, so "ACME" stored meanwhile by another copy leaves two makers differing only in case.

The cause is a check made at choice time and trusted at write time. One fix is to hold the file open or locked from the moment the command begins. I don't want that, because it would block the other copy for as long as a box sits on screen. Instead, the store has to check again at the moment of writing, and the delete or add and its checks should succeed or fail together. The answer on a failed recheck should be the same box the user would have seen had the change come first. For delete, that is the "used by" box naming the new rifle, followed by the frame hiding, the panel closing and the cartridge staying stored. For add, SAVE should answer as Enter would have: "This manufacturer exists.\rSelect it versus Enter to use it." It should store nothing, disable SAVE, clear the maker field, and refresh the list so "ACME" is offered.

Older versions could leave chrono rows whose rifle is gone. The rifle check looks at rifles, not readings, so such a row does not block the delete. It should simply go with the cartridge; otherwise the delete leaves readings that point at nothing. The changed rifle-manage tests ask for the same outcome when a rifle is deleted, so cleaning up orphan readings should be consistent across both commands.

Edge cases. The maker comparison must ignore letter case both at Enter and at SAVE. The used-by recheck must name the rifle that now exists, not whatever was cached. After a refusal the other copy can remove its rifle again, and a later delete must then go through and take the orphan reading with it.

In the tests, the refusal message now appears twice, so I'll put it in a small helper that takes the rifle name. The existing lowest-key case will use that helper, and so will the concurrent case. The concurrent delete case will open a second store on the same path and, through the dialog's on_show hook, insert a rifle with key 30 carrying the cartridge when the question appears. It will then expect the question, answer Yes, and expect the used-by box naming "Other Copy's Rifle". After that the frame should be hidden, the panel closed, and the cartridge still stored.

The test then deletes rifle 30 through the other store and inserts a raw chrono row for gun 30 and this cartridge. A successful delete should leave the chrono table empty. A new add test will type "acme" in the window-shown hook and store an "ACME" cartridge through the other copy before clicking SAVE. It then checks the box, the disabled SAVE, the empty maker field and the offered "ACME". Finally it checks that exactly one row was added and that none has maker 'acme'.